Opening a workbook always reads every cell of every sheet into text. That is wasteful when a caller only needs the heading row and a handful of leading rows, for example to preview a file or to let a person pick columns. For a large sheet this makes opening slow. What is wanted is a way to open a workbook reading only the first rows of each sheet, while still reporting how many rows the sheet has in total. The reported headings and cell texts should behave as they do now for the rows that are read, and rows that were not read should come back empty.

Today Workbook::open takes only a path and dispatches to readCsv, readXlsx, readXls or a LibreOffice conversion. Every reader builds the full QList<QStringList> of rows. Worksheet reports rowCount() as the size of that list. headings() refuses a sheet when that list is empty. Nothing lets a caller ask for less. The readers also do all the work up front: the .xls reader turns every cell into text, and the .xlsx reader loads the whole shared-string table before it reads any sheet.

I plan to add an optional rowLimit to Workbook::open, defaulting to std::nullopt so that existing callers keep full reads, and pass it through to each reader and to convertAndRead. Worksheet gets a usedRows count for the whole sheet. rowCount() becomes the larger of the rows held and usedRows, and readRowCount() exposes how many rows were actually read. headings() has to test rowCount() == 0 rather than rows_.isEmpty(), or a sheet read in part with no rows held could be wrongly refused. A different approach would be to have callers trim a full read afterwards. That saves nothing, though. The point is that each reader stops turning cells into text beyond the limit and, where the format allows, reads no further than it must to count the remaining rows.

There are format-specific caveats, and the header comments should state them. In .xlsx the merged-cell list comes after the sheet data, so a partial read may not know the heading is merged. Also, the row count of a partial read is whatever the file records as used, so formatted empty rows at the end may count. FreeXL loads every cell on open, so for .xls the saving is only the text conversion. There I count the unread rows by scanning backwards from the end for the last row that holds a value. In .xlsx, cells keep a shared-string index until the end, and only the wanted items of the table are read. If the table turns out too short for the indexes wanted, that is treated as damage. The Workbook comment should also say that in a partial read only damage in the part read is found.

Tests should cover several cases. A limit smaller than the sheet gives readRowCount() equal to the limit and rowCount() equal to the full count, and cellText beyond the read rows is empty. A limit larger than the sheet behaves exactly like a full read. For .xls, trailing empty rows are not counted. headings() still works on a partially read sheet. A shared-string index past the end of the table is refused as damage. Each format, csv, xls and xlsx, should be exercised with a limit.